The tests reach straight into the engine's public tables: its devices, stations, folders and global log lines. That blocks making those tables private. The tests should keep reading and changing device and station state as they do now, but through one narrow test-only way in, so the engine's own surface can shrink.

Right now this history-memory test takes its two devices as engine.Devices[0] and engine.Devices[1]. It then checks measuring.History.capacity() as records come in, growing in steps of 3,600 records. Many other tests read the same members in the same direct way: Devices, Stations, Folders.RecentFolder and G.AppActivityLines. As long as they do, those members have to stay public on the engine. I want the tables to move behind the engine's interface. The tests still need to set and inspect device state, so I'm routing every such access through a single helper, Tables(engine), declared in a test header, engine_tables.h.

A friend declaration per fixture would also work, but it spreads the access across many classes. I prefer one entry point. Each test file that touches the tables includes the header and swaps engine.X for Tables(engine).X. This file needs only the include and its two reference bindings. The non-const and const references must keep binding to the same live objects, not to copies. If they didn't, the capacity checks would look at a snapshot. The test's expectations themselves stay as they are.